The point-index check in ReadTriangleFile is hard to read. It joins the model-range test and the 32-bit limit in one chain of ors, so it is unclear which test applies when the point count is known and which applies when it is not. It should read as two separate cases. For counts that fit in 32 bits, accepted files must not change.

Today each corner p is the 64-bit sum of v[c] and numberOffset. It is rejected when pointCount is non-negative and p falls outside 1..pointCount, or, in every case, when p lies outside the int32 range. When the count is known, the 32-bit part adds nothing as long as pointCount itself fits in 32 bits, which is probably true here. That needs a check against the declared type. I want the condition to say what it means. With a known pointCount, test only 1..pointCount. Without one, test only the INT32_MIN..INT32_MAX bounds. A conditional expression does this directly and keeps the same reject message. Splitting it into nested ifs would repeat the reject call.

The neighbour check has the same shape. There I only swap static_cast<int64_t>(a) for int64_t{a}. Brace initialization from int32_t is non-narrowing, so the widening stays explicit and the result is the same. A test should pin down several cases: with a point count, index 1 and pointCount are accepted and 0 and pointCount+1 are rejected. Without a count, a value past INT32_MAX after numberOffset is rejected.